The help text still shows "check ..." and "reindex ..." as placeholders, so users cannot tell what these commands take or do. It should give their DOSSIER argument and say what each does to DOSSIER/data. Options are also parsed inconsistently: `demo` and `due` each handle "--name=value" and "--name value" their own way. Every command should accept both forms the same way and report a missing value the same way.

In usageText, check and reindex show only "..." while every other command gives its arguments and a short description. I am writing both entries in the same style. check verifies each table of DOSSIER/data: its indexes and the memos of its records. reindex rebuilds those indexes, each replaced in a single step. The second point matters to a user who worries about a half-written index.

The option parsing is copied into runDemo and runDue, and the copies have drifted. runDemo takes either form for any option and errors when nothing follows. runDue takes the separated form only for --days and --km. Any other option without '=' there quietly gets an empty value. I am moving the shared logic into one readOption function, declared in the shared header and defined next to usageText. It splits on the first '=', or else takes the next argument and moves i past it. It returns false when no argument follows, and the caller reports "valeur manquante après". One difference from the old runDue: every option there now takes the next argument. I still need to check whether runDue has any flag that takes no value, since it would now swallow the following argument. Tests should cover both forms, a value containing '=', a trailing option with no value, and the dossier argument after an option.